The white balance treats any near-grey it finds as exactly grey and sets the gains straight to its colour. In photographs, near-greys are often slightly tinted, like a cream cup or warm metal. A small one can then swing the whole scene's colour, for example making a fluorescent scene look as if it were lit by incandescent light. Near-greys should only pull the gains partway from the known illuminant they sit near. How far they pull should be tunable, and the default should be moderate.

FindGrey first picks the nearest known illuminant, whose log coordinates are pu[best] and pv[best]. It then computes gx and gy from the accumulated sums: from the refined ones (rr, rb over rg2) when rg2 is positive, and from sr, sb over sg otherwise. The last step writes *rg and *bg directly from gx and gy. The grey's own point therefore wins completely, even though it only had to land within GreyRadius of a known light. I will interpolate in log space between the known light and the grey's point, using a new tunable m_greyTrust. I clamp it to the range 0 to 1, so a value of 0 keeps the known light and a value of 1 reproduces today's behaviour. Working in log space matches the distance measure the code already uses. It also makes the halfway result a geometric mean. The early return for non-positive gx and gy stays ahead of the logarithm.

I register GreyTrust with the other tunables, default it to 0.5, and document it in the header. MinShare also has to rise slightly, to 0.015, so that a 1 % patch does not count as enough of the voting light. The unit test for a grey between known points should expect the geometric halfway point to daylight. A new still-life case should check that a small cream cup under fluorescent light still yields fluorescent gains.